Only lines from a captured log have their console output held and written together when the event loop turns. The sandbox's made-up lines, including its guided suite, are still written one line at a time, which is costly when they come in bursts. All evaluated log lines should be held the same way. Tests, and any reader that cannot wait for the turn to end, still need a way to get the output at once.

Today evaluateCapturedLine calls m_activity.holdConsoleForThisTurn() before passing the line on to evaluateLogLine, so only captured lines are held. A direct call to evaluateLogLine, which is the sandbox's path, writes its console lines as each batch ends. I want the hold to live in evaluateLogLine itself, ahead of the Batch. Then every log line is covered, and evaluateCapturedLine is reduced to fixed arguments. The header comments move with it: the held-per-turn note goes on evaluateLogLine.

Once every line is held, tests that read stdout right after evaluateLogLine would see nothing. So I want a public flushConsole on the engine that forwards to the activity log's flushConsole (writeHeld). Lines that come later in the same turn are held again. The existing tests call it before reading out.text(). A test should also pin down two things. First, a sandbox line stays unwritten until the loop turns. Second, a note written outside any batch, such as clearing the buffer, goes out at once after what was held, leaving nothing for processEvents.